The DCT entry points (voksDct, vokdDct, vokwDct) keep their per-thread twiddle table in a thread_local object with a destructor. On some Windows toolchains, that object is destroyed before the thread's last library call. A DCT called late in a thread's life can then reach a table that is already gone. It also means the table is not released along with the thread's other cached transform tables. DCT tables should live and die with the rest of the thread's per-thread state. Results and the kRelease flag should work as they do now.

Today the DCT keeps one table per thread: a thread_local DctTables holding a twiddles pointer and the length it was built for. ensure(n) rebuilds the table when the length changes. release() frees it and resets both fields. The destructor calls release() when the thread ends. The even and odd forward and inverse helpers read tables.twiddles directly, and all three public entry points route kRelease to tables.release().

The trouble is the destructor. Some Windows toolchains run thread_local destructors before the thread makes its final call into the library. A DCT call made after teardown would touch an object that has already been destroyed. The rest of the library's per-thread caches avoid this by living in the thread context record: chirp blocks, DFT plans, FFT twiddles and work slots sit in TransformCaches. releaseContext frees them explicitly when the context goes away. The DCT table is the odd one out.

So I'll move the storage into that record. TransformCaches gets a plain DctCache with a twiddles pointer and a length. It is an aggregate with no destructor, so nothing runs at an unpredictable time. releaseContext gains a vokFree of t.dct.twiddles next to the other frees. DctTables stays as a name, but it becomes a set of static functions over vok::threadContext().tables.dct: cache(), release(), twiddles() and ensure(n). The call sites change only from tables.twiddles to DctTables::twiddles() and from tables.ensure/release to the static forms. The table-building code is untouched, and publishing the result becomes a single assignment, c = {table, n}.

One alternative is a function-local static or a plain pointer with no destructor. That would leak the table per thread and still sit outside the thread's cleanup. Registering a cleanup hook just for the DCT would duplicate what the context record already does. Putting the table in the context matches how the other transform caches are handled and gives one teardown path.

Some edge cases need care. release() must leave the cache at {nullptr, 0}, so that a later ensure(n) or the context's final vokFree sees a clean state and never frees twice. ensure() calls release() before allocating. If allocation fails and it returns false, the cache is already empty and nothing stale is left behind. I'm assuming threadContext() always returns a valid context, since the other caches already rely on it; whether it can fail or lazily allocate under low memory probably needs a look. The cache must be zero-initialised when a context is created. I should confirm that context creation zero-fills TransformCaches, since DctCache has no default member initialisers any more.

For tests, I want to check that DCT results are unchanged across even, odd, and fixed-size lengths, forward and inverse, for float, double and short. Alternating between two lengths on one thread should rebuild the table and stay correct. Calling with kRelease and then transforming again should work. Calling kRelease twice should be harmless. A thread that runs a DCT and exits should release the table through the context teardown without a leak or double free. Where the toolchain allows it, a DCT call made during late thread shutdown would cover the original failure.